The serial port tests, and others like them, assert fixed upper bounds on wall-clock time, such as the 400 ms and 50 ms limits on writes and the 3 s limit on a baud rate change. On a loaded or slow machine these bounds fail even though the behaviour is correct. I want these time ceilings to stop producing spurious failures, while the lower bounds and functional checks still hold.

Today SingleWireWriteHoldsTheThreadForTheLineTime checks the single-wire write with EXPECT_GE of 192'500'000 ns and EXPECT_LT of 400'000'000 ns. It also checks that the non-single-wire write stays under 50'000'000 ns, and BaudRateChange checks setNewBaudrate under 3000 ms. These upper bounds only say that something is "fast enough". They depend on scheduler load, so they are the flaky part. The lower bound of 192.5 ms is different: it proves the thread really is held for the line time, and it cannot fail because a machine is slow.

I plan to route every timing ceiling through one shared EXPECT_TIME_BELOW macro instead of raising each number. The same pattern appears in the line-lost, device-flow and rescale tests, so the policy for slow or busy runs lives in one place. The test support headers probably define it, next to the testTiming/quickTiming helpers. This file needs that header included, which I still have to confirm. The EXPECT_GE, the write count and the written-bytes checks stay as they are. A test should show that the macro still flags a real regression in normal runs.